Decoded frame values always go through a separate reused packet list before they are delivered. When the plugin call already supplies its own output list, the values should be decoded straight into that list. If decoding fails, the list should be left exactly as it was before the frame.

Today the base client's ParseFrame takes a TParsedDataList, and the data source leases one from its reused pool for every frame. If the list has items, it hands them to Deliver, which either sends them through the send function or copies them into the call's output. For a call that owns an output list, that is an extra hop. I want ParseFrame to write into an abstraction, TPacketTarget, that can sit either over the pooled packet list or over the call's own output list. Then the data source can pick the target, and the protocol code does not need to know which one it has.

The hook's comment and signature in the base header change to take the target. The forward declaration changes with them. The CJT188 override and its DecodeValues follow. They use target.Count() to decide whether to fill the header, and Values() for the row helpers, which now take TkroParamsList directly. The edge cases are in the data source. Values are appended after whatever the output list already holds, so a throwing decode must discard only the new values. The first packet delivered then replaces the earlier items. Tests should cover a decode that throws, leaving the output unchanged, and the first versus later packets in one pass.